The history file's unrolled hour is kept ordered by service, so every round of verdicts writes into every page of it rather than appending at the end. A reader running beside the writer is also unreliable. One question can span several statements that see different states of the file, so a row may be counted twice or missed while its hour moves to raw. Services added after the reader opened can go unseen, and a read can hold on to an old snapshot and keep the journal from being checkpointed. Existing files must keep all their rows.

Today refreshForRead only reloads the meta horizons when the handle is a reader, and its statements run without a shared transaction. Each statement can therefore see its own snapshot. If the writer commits between one read of recent and one of raw, rows that have just moved can be counted twice or missed. Statements prepared once per connection and left mid-step probably keep their snapshot alive, which also keeps the journal from being checkpointed. Separately, recent has PRIMARY KEY(svc, t). A round holds one row per service at about the same t, so it lands in every page of the table instead of being appended.

I am turning refreshForRead into something that returns a scope object. For a reader it opens a transaction, so one question sees one snapshot. When it ends it resets every cached statement in m_statements and, for a reader, commits. A failure on that commit is swallowed, since a read transaction has nothing to lose. The object is move-only, so the scope can be returned and still reset only once. Inside the scope the reader reloads meta, the service keys and the unrolled hour, which lets a service added after the reader opened be found. I am rekeying recent to PRIMARY KEY(t, svc) so a round is appended. Per-service questions about the hour are then answered from an in-memory copy, grouped by service and ordered by time. That copy is reloaded only when PRAGMA data_version says the writer has committed, tracked in m_recentVersion, so a reader does not reread the hour for every question. A helper returns a service's rows for a span, merging raw and the in-memory hour, with maintenance rows only on request. Writing a batch should keep the copy in step.

Old files need a migration inside createTables' transaction, run before the schema. If recent's stored SQL still has the by-service key, I drop the verdict view, rename the table, run the schema, copy the rows over and drop the old table. Tests should build a file in the old layout and check that its rows are still counted and exported after opening, and that the new key is in place. They should also check that a reader sees each commit once, sees a service added later, and counts a moved hour only once.